When the station runs with a receipts' server, the operator cannot tell how many receipts are still waiting to reach that server. The live table says nothing about it. The end-of-shift summary reports only units missing from the update history. The exit status is also clean when receipts were never sent. The batch run has the same gap in its status.

What is wanted:
- The live total line shows how many receipts wait for the server.
- The JSON stream reports that count as it changes.
- The summary says how many receipts will go with the next run.
- The run exits with the "not recorded" status when any receipts are still unsent.

This matters because a shift can end looking complete while its receipts are still only on the local machine.

Today the station's summary counts only `unrecorded`, the units whose receipts are not yet in the history. The exit status becomes `kExitNotRecorded` only when the tally's own status is 0 and `unrecorded > 0`. `StationOutput` has no notion of a receipts' server at all. The sender is started and finished in the entry code, and the station loop never asks it anything. So a shift can finish with receipts queued for the server, and neither the table, the JSON stream, the summary text nor the status says so.

I need two things from the run loop. The first is a periodic count for the screen. The second is a final count once every port has stopped and the sender has had its last chance. I'll put two optional callbacks on `StationSettings`, `receipts_waiting` and `finish_receipts`, both empty when there is no server. That keeps the station free of sender details. `FinishSender` has to start returning how many still wait, so the entry code can feed it in. The loop calls `receipts_waiting` every `kCountMs` (1000 ms) rather than on every 100 ms poll, because counting the queue needn't be that frequent. I start `last_count` one period back so the first count shows at once.

In `StationOutput` the waiting count is a `std::optional<std::size_t> unsent_`. The optional is what lets "no server" differ from "a server with nothing waiting". Without a server the total line must stay exactly as it is. With a server, a zero is meaningful and is shown as "; 0 receipts waiting for the server". `ReceiptsWaiting` takes the lock and returns early if the count hasn't changed. That way the JSON stream isn't flooded with identical "receipts" events every second. When the count does change, it emits the event and redraws only if there is a table.

`Summary` gains an optional `unsent`, defaulting to `std::nullopt` so existing callers keep working. If `unsent` is present, it overwrites `unsent_`, so the final redraw shows the end value. The status rule widens to `unrecorded > 0 || unsent.value_or(0) > 0`. JSON adds a `not_on_server` field only when there is a server. That keeps the output unchanged for runs without one, while a present zero still tells consumers there is a server. The text output adds the kNotOnServer line only when the count is above zero, alongside the not-in-history line.

The same status widening has to happen in `RunStation`'s return, or the summary's printed status and the process's exit code would disagree. In the batch path, `FinishSender`'s return now turns `kExitUpdated` into `kExitNotRecorded` when receipts remain. The report's Finished flag should follow that adjusted status. I'm leaving `FinishReport` taking only `unrecorded` for now; whether the report should also carry the unsent count probably needs a look. The `StartSender` signature also grows a `command_line` argument for station id and operator, which touches both call sites.

Tests should pin down several things:
- Without a server, the total line, JSON total and status are byte-identical to before.
- With a server and zero waiting, the total line shows the waiting text but no not-on-server line, and the status stays 0.
- With unsent receipts, the status becomes `kExitNotRecorded`, both from the summary and from `RunStation`, even when `unrecorded` is 0.
- Repeated `ReceiptsWaiting` calls with the same value emit one JSON event.
- The French and English wording both fill their `%s` correctly.